Continuous sequences still mishandle some cases. If a chain is paused while one item plays and that item ends under the pause, the next item should start paused, hold silently until the resume, and then play exactly as it would have unpaused, to the sample. A trigger-rate chain paused between items should keep its rate, shifted only by the length of the pause. When an item is a layer container, the chain should continue after its longest child ends, unless the item is a switch container with continuous validation, which holds the chain. These cases need tests.

The existing timing tests cover a trigger rate spacing items by exactly their rate and a chain paused from its start that holds its items until resumed. The fixture's Load builds one 20 ms tone as a single media blob and points three sounds at it. That setup cannot express what I need next: items of different lengths, and items that are containers rather than sounds. So I am splitting the setup. Load becomes a thin call into a more general loader that takes the item list, extra container records, the transition, and the length of sound 2. Sounds 1 and 3 stay at 960 samples. Sound 2 gets its own media ID, kMedia + 1. Media is stored per ID, so the fixture probably has to offer a per-ID media map, and I still need to check how its lookup resolves a media ID.

The first behaviour is a pause that lands between items. With transition mode 0, an unpaused run shows each tone starting on the frame after the previous one ends: silence from 960 to 1024, then the next tone from 1024. I capture that as a reference. Then I post the pause with a 50 ms fade while tone k plays, for k of 0 and 1. Tone k ends under the fade, and the next item comes due while the chain is paused. I expect that item to exist but be paused, so exactly one renderer is active. There should be silence from tone k's end to the resume. After the resume, the remaining (3 - k) frames should match the reference sample for sample, with silence afterwards. I compare exactly rather than by peaks, because an off-by-a-frame start or a leftover fade gain on the new item would otherwise slip through.

The second behaviour is a trigger rate of 200 ms (mode 5), paused three frames into the first tone for 30 frames. The second item's wait should freeze during the pause and run on after it. The gap between onsets should therefore be 9600 plus 30 × 1024, and the next gap back to 9600. A tempting shortcut is to leave the rate timer running on wall time and hold only the voice. That would start the second item immediately on resume and break the sample-exact spacing, which is what the test rules out.

The third behaviour involves containers as items, using transition mode 3 with 100 ms. I expect the chain to measure from the end of the item, but that needs confirming in the engine. With a layer container playing sounds 1 and 2 together, the chain must wait for the last child to end, the 2880-sample one, rather than the first. The spacing to sound 3 should then equal the spacing when sound 2 plays alone. Measuring against that "alone" run keeps the test independent of the exact transition arithmetic.

A switch container whose default switch plays both children should behave like the layer when continuous validation is off. When validation is on, the chain should hold at it, and only one onset should appear within the 40 frames.

On the engine side, the chain probably needs to track every child voice an item spawns, and to start a due item in the paused state when the chain is paused. Each capture that follows another in the same test re-runs TearDown and SetUp so it starts clean.